The printing commands (Print, Print Preview and Print Setup) have no entries in the per-command test table, so a regression in any of them would go unnoticed. Each should be covered. Print should be checked end to end by printing a short Japanese document to a PDF and confirming the text comes out intact. Separately, the print preview window always opens at a fixed 800×900 size. On a smaller screen that is taller than the screen itself. It should still show a whole page where there is room, but never exceed the available screen area.

The command test table in this file drives each command id through a Bench. It already covers cases such as the replace dialog and phrases, but nothing touches ids::kPrint, ids::kPrintPreview or ids::kPrintSetup. For Print, the useful thing to pin down is real output, not just that a dialog appeared. So I intercept the QPrintDialog with Expect, switch its printer to QPrinter::PdfFormat with an output file in the bench directory, and accept it. Then I read the text back with the PdfReading helper's PdfLines and expect exactly one line, 印刷. That checks the encoding path as well as the printing.

For the preview case, I show "a\f", a line followed by a form feed. I assert PageCount() is 1, so a trailing form feed must not produce an empty extra page. I then reject the dialog and check that the only dialog caption recorded is 印刷プレビュー. For Print Setup, rejecting the QPageSetupDialog and checking that one caption was recorded is enough. This needs the QPrintDialog, QPageSetupDialog, CPrintPreviewDlg and PdfReading includes.

Separately, CPrintPreviewDlg calls resize(800, 900) unconditionally, which can exceed a small screen. Simply shrinking the constant would waste space on large monitors, so I keep 800×900 as the preferred size. I bound it to nine tenths of the available geometry of the parent's screen, or the primary screen when there is no parent. boundedTo only ever shrinks the size, so large screens are unaffected. If no screen is available at all, the size stays 800×900. This needs QScreen and QGuiApplication.